The random GUI walk tests sometimes get stuck or behave badly when a randomly chosen button opens a popup, such as a menu or dropdown, that remains open. Both walkers share this problem. Clicking a button should leave no popup behind, so each step starts from a usable window.

Right now the walker picks a random QAbstractButton from `buttons`, records its name, and calls QTest::mouseClick with the left button. A button that owns a menu or opens some other popup leaves that popup active after the click. Later simulated input then probably goes to the popup rather than the widget the walker aims at, or blocks the walk. The satellite walker's button step does the same thing, so the fix belongs in one shared helper under tests/support, not in two local copies.

I plan to add a helper that clicks the button and then dismisses any popup the click left open. It takes the same argument, so both call sites swap their mouseClick call for it and keep the name formatting and return value unchanged. Where exactly popups get closed, and how modal dialogs are treated, still needs checking against the existing modal script support. A test should click a button that opens a menu and check that no popup widget is active afterwards.